Platform implementations are picked in hidden places today. Each interface has a static factory that chooses an X11, AT-SPI, Qt or FFmpeg backend, and the HTTP client is a process-wide singleton. This hides dependencies and makes the wiring hard to see or swap. Callers, including the X11 hotkey tests, should state explicitly which backend they use.

Today HotkeyManager's constructor defaults its backend argument to HotkeyBackend::createDefault(), which is defined in the X11 backend's source and returns an X11HotkeyBackend. The same pattern is repeated for Accessibility, DesktopWindows, KeySynthesizer, AudioFileWriter, AudioCapture and PermissionProvider. HttpClient::shared() hands out a leaked static instance. The interfaces end up tied to concrete platform code, and nothing at the call site says what is in use. I am dropping the createDefault functions and the default argument rather than keeping them beside explicit injection, so the choice is made once, where things are composed, and cannot silently slip back.

That breaks every caller that relied on the defaults. In these X11 hotkey tests the HotkeyManager now gets std::make_unique<X11HotkeyBackend>() explicitly. The offscreen test, the TextInjector fixtures and the recorder tests change the same way. The HttpClient gets passed through makeProviderFactory and into the services. The application's composition root probably needs the same wiring, and that still needs checking. The tests should keep asserting the same outcomes, such as a single handler run per press and the in-use report for Super+E.